The runtime error class keeps well-known automation error numbers, but it has no number for an out-of-memory condition. Code that hits allocation failure cannot raise the standard platform error. Callers need that code so scripts and hosts can recognise memory exhaustion instead of getting a generic failure.

RuntimeError keeps a short set of static constexpr qint32 constants that mirror the automation platform's numbers: InvalidCall at 5 and Overflow at 6, then ObjectNotSet at 91, InvalidUseOfNull at 94 and NotAvailable at 445. Memory exhaustion has no name, so any code that wants to report it would have to write a literal or fall back to InvalidCall, which misleads the host. The platform's number right after Overflow is 7, so I add OutOfMemory = 7 next to the other low numbers. I use the same named-constant form as the rest, not a literal at each call site, so callers stay consistent. Adding OutOfMemory to that block means the trailing comments of InvalidCall and Overflow line up with each other, but no longer with ObjectNotSet's.

Elsewhere, the rename-index code drops its kSource constant and passes the source string inline. It still throws InvalidCall and does not use the new number. Which allocation paths should throw OutOfMemory still needs a look. A test should pin the value to 7 and check that a RuntimeError built with it keeps that number and its source and description.